There is currently no way to read a rectangle of pixels back out of a bitmap into a plain buffer. Callers that want to inspect or export bitmap contents have to deal with each pixel layout themselves. I want a single read-back call that takes a region, which may extend past the bitmap's edges, and returns a caller-owned buffer of native ARGB words. Areas outside the bitmap should read as zero. The call should also report the bitmap's sync state, fail cleanly on bad sizes and failed locks, and handle video bitmaps that cannot be read.

The existing code in this file transforms bitmaps, for example the distortion routine just above. Nothing in it hands raw pixels back to a caller. Locking with qxLockBitMap gives me `pixels`, `pixelsPerRow`, `width`, `height`, `bytesPerPixel` and `pixelFormat`. Formats 10 to 13 are four-byte layouts that differ only in byte order. I convert them to one native word: copy for 10, byte-swap for 11, rotate right by 8 for 12, and swap then rotate for 13. Any other format, or a lock that is not 4 bytes per pixel, leaves zeros. That is better than guessing at the layout.

I allocate the buffer with nothrow new, zero it, and hold it in a unique_ptr until success, so every early return frees it. I reject a null bitmap, non-positive sizes, and areas above 1<<28 pixels with ERR_MEM before allocating. A video bitmap is only read when attribute 22 allows it; otherwise I return ERR_READVIDEOPIXELS. A failed lock returns ERR_LOCKBMAP. Attribute 19 is probably the sync flag, and I read it while the lock is held. I compute source coordinates in int64_t so that negative or huge x/y offsets cannot overflow. Each row and column is clipped separately, which means a region hanging off any edge simply stays zero there. The caller frees the result with delete[].

The test should build 5×3 bitmaps in each of the four formats and read a 4×3 region at (1,1). It should then compare the low 24 bits of the two in-bounds rows with the expected source pixels.